When a continuous capture run is pointed at a picture type that cannot be written, the run stops at its first picture. The camera thread's confirmation for that frame arrives afterwards and overwrites the status line, so it looks as if the picture was saved. The stop message, which begins "连续抓图已停止", should stay visible, and later thread reports should not bury it either.

Today cameraMessage accepts any thread report that passes acceptsThreadReport. It drops or defers a report only through confirmationsToDrop and the confirmationsDuringWrite bookkeeping, and otherwise writes the message into label_camerainfo with statusKind set to Other. During a continuous run the writer is what actually reports each picture's outcome. The thread's confirmation is redundant there, and when it trails a failed first write it replaces the writer's stop reason with a success-sounding line.

I plan to ignore thread confirmations outright while a run is active, meaning while captureTimer is set or captureRun.outstanding is above zero. That is simpler than adding the run's frames to the drop counters, which were built for single shots. The outstanding check matters because the timer is probably already gone when the late confirmation lands. Rate reports and other messages can also arrive just after the stop, so I will also return early while statusNoticeHold has not expired. That keeps the stop reason readable for the hold period. The test prepares a "no format" folder, runs continuous mode with GrapTimeRadix 100 and GrapTimeStop 0, and waits for isContinuousCaptureRunning to turn false. It then waits about a second and asserts that the label still starts with "连续抓图已停止".